The program's interface is in Japanese, but the texts Qt itself supplies, such as the right-click menu on a text field, follow the desktop's language. On an English or other non-Japanese system that menu shows English entries like "Undo" and "Paste". That breaks the program's single language. Qt's own texts should be in Japanese whatever the system locale is.

Our own strings are already written in Japanese. The standard widgets, though, get their labels from Qt's translation catalogue, and that catalogue is chosen from the system locale, or is probably not loaded at all. So the context menu that QLineEdit::createStandardContextMenu builds comes out in the desktop's language. The fix belongs at application startup, not in each form. I need to load Qt's Japanese translations and install them on the application. I should take them from a place we control, probably bundled with the program, and not depend on whatever the machine happens to have. Rewriting each menu's action texts by hand would be fragile and would miss the other dialogs Qt makes. The test harness has to install the same translator the real program does, or the test will not reflect reality. That part of the setup still needs a look.

The test opens Form 1 and asks the length field, form_->control(feret::kLength), for its standard context menu. It collects the action texts and drops anything after a tab, which is where shortcut hints go. It then removes the empty texts that separators leave. What remains must equal the exact Japanese list, from "元に戻す(&U)" to "すべてを選択". Because the order and the mnemonics are compared, a translation that is missing, partial, or from a different Qt version will fail the test.